When sensor readings are paused, the temperature bars still fill in the live heat colour. That makes frozen values look current. A paused bar should read as stale: it should use a muted fill, while its maximum marker stays clearly visible.

Right now TemperatureBarView::paintEvent always fills the track with temperatureColor(*celsius_, env), and the view knows nothing about readings being paused. Elsewhere, paused readings are moving to muted foreground colours. The hottest reading, the fan speeds, and the row readings all switch to the secondary level. The pages are also dropping the separate paused notice in favour of this tinting. The bar is the one place still painting a live-looking heat gradient.

I'm giving the bar a paused flag. The setter returns early when the value is unchanged, so rows that refresh every tick don't repaint without reason. While paused, the fill uses the tertiary foreground rather than secondary. That keeps it fainter than the marker, which has to stay in sight on top of it. I keep the existing lighter gradient on that colour. Callers such as GroupLine, SensorLine and TemperatureRowView pass the flag along. A test should check that toggling the flag triggers exactly one repaint and that setting the same value again does nothing.